In the profile editor, renaming the profile that is currently active loses the selection. After OK, the window's active profile still points at the old name, which no longer exists, so it silently stops using the profile the user just renamed. The active profile should follow its rename and still be active after OK. If the user deletes the active profile, the window should fall back to Custom rather than keep a stale name. Cancel should still leave everything as it was.

The dialog works on a copy, `d->edit`, of the config. On OK, `Config_Copy` puts that copy into `d->config` and the profiles are saved. `OnInit` looks up `d->config->ActiveProfile` in the copy to choose which profile to show. Nothing refreshes `edit->ActiveProfile` afterwards, so it keeps the name the dialog opened with. A rename changes the profile's `Name` in the copy, but the copied config still names the old profile. Nothing with that name exists any more, so the window drops off the profile it was using.

The copy's list holds `ResizeProfile` nodes, and a rename edits a node in place. I plan to keep a pointer to the active node, set in `OnInit` from the same lookup that sets `shown`. At IDOK, once `NamesHold` passes, I copy that node's current name into `edit->ActiveProfile` with `Str_CopyN`, bounded by `CONFIG_NAME_SIZE`, and only then call `Config_Copy`. Matching by name at OK time cannot work, because the old name is already gone. Rewriting `ActiveProfile` on every keystroke in the name field would spread the concern into the field handlers. A pointer follows the node on its own.

The pointer has to be cleared wherever the node can be freed. In `OnUndo`, a user-own profile with no shipped counterpart (`Shipped` 0) is deleted by `Config_RestoreProfile`. So I null `d->active` before that call, while comparing against `p` is still valid. When a shipped profile exists, `p` is restored in place and stays the active one, which is correct. With `active` null at OK, `ActiveProfile` is left alone. A Custom window keeps Custom that way. After a deletion, the old name probably no longer matches any profile and so counts as Custom, but I need to check how that lookup falls back, and whether any other delete path in this file also needs to clear the pointer. Adding the field means `ProfileDialog_Run`'s aggregate initializer gets another `nullptr` before `filling`. The header comment should also say that a renamed active profile stays active and a deleted one gives way to Custom.

A test should rename the active profile, press OK, and check that `config->ActiveProfile` holds the new name. A second test should delete an active user-only profile through Restore and check that the old name does not survive as an active profile. A third should confirm that Cancel leaves `ActiveProfile` untouched. The automated driver should also wait for the editor window to close before it cancels the main window.